From the title screen the construction kit, reached by Ctrl+U or by its icon, closes on a plain Enter. Leaving it should instead use Esc and ask "Really Quit Editor?", closing only when the author answers Y, so that work is not dropped by accident.

Today the title-screen test opens the kit with Ctrl+U, dismisses it with Enter (13), does the same after clicking the kit's icon, and expects "The construction kit" to be shown twice. That describes the kit as a box that one keypress throws away. I want it to behave as a real editor, with Esc asking for confirmation, so both exits in the test become Esc (27) followed by 'Y'. The test should then count "Really Quit Editor?" twice, once for each way in.

Ctrl (17) is held from the start of the test. I release it before the Esc and 'Y' on the first exit, probably so they reach the quit prompt as plain keys and not as Ctrl combinations. I press Ctrl again before tapping 'T' for the script search. The other checks stay as they are: Ctrl+O still leaves "INTRODUCTION:" shown only once, and the search still reports "Instances found=" as 0.